The guest array view does not say what its elements are. Its data word reads as a bare guest address, so every caller does its own byte arithmetic, and nothing in the types ties a list to the records it holds. The sound stream list, route neighbour arrays, point groups and NPC behaviour plans should each state their element type. This lets a wrong element type or stride stand out, while keeping the current behaviour unchanged.

In this file, ListCount reads the count and the raw data word of the sound stream list. It treats the list as empty when the count is zero, the data is zero, the count exceeds 0x1000000, or the block of count entries is not in guest range. EntryAddr adds i times sizeof(StreamEntry) to the data word, and RemoveAt writes count - 1 back through the view. Once GArray becomes a template over its element, with data() returning a typed pointer field, these call sites no longer compile. I need to name the element here. A single alias, StreamList over GuestField<StreamEntry>, keeps all three uses consistent instead of spelling the template out each time.

The null check becomes the pointer's own test, and the range check goes through addr(). EntryAddr still does the arithmetic by hand with sizeof(StreamEntry) rather than indexing a typed pointer. That keeps the stride and the memmove in RemoveAt exactly as they are now, and it avoids leaning on pointer indexing I have not checked for this element kind. Other users of the view have to be updated the same way: MusicChannel, the route neighbour arrays, PointGroup, the NPC plans and FreePointGroups. A test should pin down that an empty list, a null data word, an out-of-range block and an oversized count all still read as zero entries, and that removing an entry still shifts the later ones down and decrements the count.